The reader API takes its output parameters in an inconsistent order: error code and text come first in some calls and out-values come first in others. The codec now puts the produced value before the error code and error text. The dumper still calls the reader the old way, so it needs to follow the new convention. Its behaviour and output must stay the same.

The dumper calls several reader methods. In OpenFile it uses GetFileSize, GetByteOrder and ScanStep, and it calls GetRasterSizeText in DumpPageBody and GetValuePtr in DumpHex. Each call passes the TErrCode first and then the out-value, or, for GetValuePtr, the index, then the code and text, and only then the bytes pointer. The codec side now orders these as result first, then errCode, then errText. GetRasterSize and ComputeRasterSize already take size, then errCode, then errText. So the reader methods the dumper uses probably take the same shape now, and the dumper has to match. I will reorder the arguments at each call site. I am not adding wrappers or overloads, because keeping both orders would defeat the point of one convention.

The risk is a silent mismatch where two parameters share a type. In these calls they differ: TErrCode, std::string, bool, the size and order outputs, and a const byte pointer. So a misordered call should fail to compile rather than misbehave, but I still need to check the reader's declarations. Everything else stays as it is: the scan loop, the error reporting through Err, the "(errText)" fallback, and the EKvInternal catch. A test should dump a known file, and also one with missing strip and tile tags, and compare the output with the current output. That includes the raster-size error text.